The benchmarks measure the field rules and listing crawls but not the pattern captures the exporter runs over an item page. These include the thumbnail list, valItemInfo, the sale-property aliases, skuPvPairs, the description text, shipping and location. Their cost on a normal item page is unknown. Nothing shows how they behave on a large hostile page full of partial markers, where lazy patterns could scan far without ever matching. I want that cost visible on a real item page and on hostile pages of growing size, so that a slow pattern or a regression stands out.

The benchmark file has two kinds of item-page benchmark today. One applies the compiled field rules to the normal item page. The other applies them to a page without closing markers. There are also listing, category and rule-compilation benchmarks. The captures the exporter makes beyond the field-rule patterns are not timed anywhere. These are the tb-pic thumbnail search, the valItemInfo block, the skuPvPairs and "var desc" extracts, the location string, and the calls into salePropertyAliases and readShipping. Several of them use lazy ".*?" between a marker and a closing quote or bracket. On a page where the opening marker keeps appearing and the close never does, each start position can scan to the end of the text. That is the case worth measuring.

I will write one helper that runs every capture on a single string. That string stands in for the item page, the description page and the item-info page together. This is simpler than building three texts, and the patterns do not interfere with each other. The helper walks every non-empty pattern in the FieldRules built by buildFieldRules. It then runs the extra extracts and the searchAll call, plus the two exporting functions, which means including the item-details header. Every result goes through DoNotOptimize so the work is not dropped. I am calling the real exporting functions instead of copying their patterns, so the benchmark follows whatever they do now.

There will be two benchmarks. One uses itemPage() and is reported in microseconds. The other uses market::partialMarkerItemPage at 1, 2 and 4 MB, with the argument shifted left by 20 bits, and is reported in milliseconds. Running three sizes shows whether the time grows about linearly with size, as the check before the engine is meant to ensure, or faster. Each benchmark reports page_kB so the size is clear in the output. Rules are built once, outside the timed loop, so only the captures are timed.

Edge cases: an empty pattern in the rule list is skipped rather than handed to extract. On the hostile page every capture should find nothing. The market tests check that separately, against the same partialMarkerItemPage, for seventeen of the patterns in the shared list. The benchmark only times the work and does not assert results. What it should make plain is that the hostile-page time stays in step with page size, with no runaway.